Closing the program's window through the window manager does not reliably end the run, and key presses such as F12 are sometimes lost right after start-up. Both problems seem to date from when window system events were switched on to notice a window destroyed outright. The window's close button should always end the run the same way a normal quit does. A destroyed window should still end the run with its one-line notice. Ordinary keyboard input should come through from the first frame. Without this, runs can hang after a close, and screenshots or other key actions go missing.

Today `handleEvents` turns on `SDL_SYSWMEVENT` the first time it runs, then drains the queue with `SDL_PollEvent`. `SDL_QUIT` calls `requestQuit`. A window system event goes to `windowDestroyed`, which on X11 only checks for `DestroyNotify`; if it matches and the run is not already quitting, the switch prints "window destroyed; ending the run as after a close" and requests a quit. Every other X event is still queued and then dropped in the switch. Once these events are on, SDL wraps every X event as one queued event. At start-up that burst fills SDL's small queue, so key events and the close request can be discarded before the loop ever sees them. There is a second gap. With window system events on, the window manager's close request can arrive as an X `ClientMessage` carrying `WM_DELETE_WINDOW` instead of as `SDL_QUIT`, and nothing acts on it.

Handling these events more cleverly in the poll loop cannot help, because the loss happens at enqueue time. So I mean to install an event filter, `keepEvent`, with `SDL_SetEventFilter`. It passes every non-window-system event through and inspects each window system event as it arrives. It always returns 0 for those, so none of them takes a queue slot. Classification moves into a helper that reports none, destroyed or close-requested. For the close case I check `ClientMessage` with format 32 and compare `data.l[0]` to `XInternAtom(..., "WM_DELETE_WINDOW", True)`. Both destroyed and close-requested call `requestQuit`, and the notice is printed only for destroyed when `quitFlag` is not yet set.

Some points need care. The filter is installed in the same one-time branch that enables the events, so it is set before the burst starts. `SDL_SetEventFilter` replaces any existing filter, so I still need to check that nothing else in the project installs one. The filter may run wherever events are pumped, probably this thread, but `requestQuit` and the `quitFlag` read should tolerate it either way. Off X11, the helper returns none and the filter simply swallows the events, which matches today's effective behaviour.

Tests should cover four things. Closing the window through the window manager ends the run. Destroying the window ends it with the notice printed exactly once. An F12 pressed right at start-up is still handled. A plain `SDL_QUIT` still ends the run.